Today every block of the XML object model is freed one at a time: destroying a document means walking its whole tree and returning each node, attribute, text and list separately. Nodes of unrelated documents also share the thread's memory chunks, so one long-lived document can keep chunks of discarded ones alive. I want each document to own its memory, so that dropping a document releases it all at once. Small documents should stay cheap. Nodes moved between documents must keep working, and address-sanitizer builds must still catch use after free of nodes and texts.

Right now `DomMemory::Allocate` takes only a size. Inside a `BulkScope` it carves blocks of up to `kLargestCarved` (an eighth of a 64 KiB chunk) from the thread's `Cursor`. Everything else comes from `malloc`. A block is preceded by one word: the chunk pointer, or null for a heap block. `Free` releases one count on the chunk, or frees the heap block. Chunks die when their atomic `live` count reaches zero, and the `kOpenBias` keeps the count up while the thread is still carving. Nothing records which document a block belongs to, so a document can only be torn down node by node, and its blocks are mixed with those of other documents in the same chunks.

I want an arena per document, created lazily on first need, plus a way to drop it wholesale without visiting the tree. Arena chunks start at 4 KiB and double up to 64 KiB, so that a tiny document costs little. Allocation needs to know where a block belongs. Texts and lists pass their `Owner`, and `HomeOf` resolves it to the node's document; an attribute owner is tagged with the low bit. Node and attribute objects come from whatever arena the thread's `ArenaScope` names. The document node itself is excluded (`IsDocument`), so its own texts stay on the heap and outlive its arena.

A plain bump allocator with no bookkeeping is not enough, because nodes move between documents and large blocks, and every block under the sanitizer, still come from the heap. So I re-encode the header word. An even value is a chunk pointer, and the `Chunk` now records its arena. An odd value marks a heap block, which carries two more words linking it into a ring on its arena. That lets `Drop` free listed heap blocks and then release the chunks, and lets `Free` unlink a single block at once. `Free` of a block carved from an arena does nothing: its owner lives there, and the block goes when the arena does.

Moving objects is the delicate part. When a node leaves its arena's document, `MoveObject` adds a count to its chunk so the chunk survives the drop. When it lands in another document it goes into that arena's `adopted` set, and `Drop` gives that count back. When it returns home the extra count is released. The arena creation and the set insertion are the only steps that can throw, so I do them first. `FreeObject` handles an object whose destructor has run, skipping blocks that will go with their home arena. `RestoreArena` puts back an arena taken earlier and drops whatever replaced it, probably so a failed parse can roll back.

Elsewhere, `XMLDocument` needs an `arena_` member and should drop it when destroyed. Every caller of `Allocate` must pass an owner, and node and attribute creation must go through `AllocateObject`, with parse and copy running inside an `ArenaScope`. Code that reparents nodes must call `MoveObject`. Texts are not moved by it, so the separate text-moving step still needs a look.

Tests should cover several cases. Dropping a large document must free everything, including blocks over the carve limit. A node detached before its document is dropped must remain usable and be freed later without leaks. A node moved to another document and back must keep the counts balanced. An exception from `MoveObject` must leave nothing changed. The same suite should run under the sanitizer, where every block is a heap block.